Three PIN media (the Kica secure key storage, the smart card and the USB/iKey token) each test their PIN prompting with the same long table: PIN given, prompted once and kept, cancelled, refused when given, refused when typed. The copies can drift apart. The scenarios should be written once and shared by all three media.

Each of the three storage tests builds its own Case table of scripted CPinDlg answers. Each creates a CStorageManager through Create with the medium's code and an optional given PIN. It then runs LoadCertList once per operation, checks the results (1 then 2, -1 on cancel or refusal, then 1) and counts the prompts that appear. The only differences are the storage code, the right PIN and the wrong one ("1111" or "0000"). So I am declaring a shared disk-test helper in the test support header, next to ExpectUserFiles. It takes the provider, the code, the right PIN and the wrong PIN.

The expected counts assume the medium holds exactly one entry, so the header comment has to say that. Once the helper exists, each test no longer needs CPinDlg.h, Dialog.h, ScriptedDialogs.h or <functional>, and their using declarations can go too. The tests keep their medium-specific checks after the call: the Python view for Kica, the card's PIN still verifying, and the token still logging in.